The window tests drive the main window through a small string language: steps such as "add NAME; click BUTTON", and expectations such as "state=A,[B] 1 unsaved" that are read back through a string probe. Misspelt steps or probes and wrong result formats only show up at run time, as confusing mismatches. Dialog answers also have to be listed in the exact order the dialogs appear, even across different kinds of dialog. I want these tests written as ordinary, compile-checked C++ that reads like what a user does. They should compare real values, and dialog answers should be matched by dialog kind.

Today `WindowFixture::run` parses a "; "-separated script. Its verbs cover actions ("add", "pick", "down", "type", "click", "menu", "show", "close", "wait") and also dialog answers ("ok", "input TEXT", "file PATH", "folder DIR", "open FILE", "save FILE"). `probe` turns a keyword into a formatted string, for example "state", "fields", "dialog:N", "changes" (the name and six characters), "off" and "menu:MENU/ITEM". The test base's `check()` fetches `steps` and `expected` columns and compares each "probe=value". Everything is a string, so the compiler cannot catch a wrong verb, a wrong probe or a wrong result format. `ScriptedDialogs::prepare` takes kind names as strings too.

The fix I want is a chained fluent interface. There is one method per user action, each returning the fixture, and the existing rule still holds: every action ends once the previews it started are decoded. `add` becomes an input answer followed by a click on "Command4". `open` and `save` queue a file answer and then trigger the File menu item, so a test can no longer forget one half of the pair. `show` and `close` go through a general `act`. Answers get their own methods (`ok`, `cancel`, `answer`, `input`, `chooseImage`, `chooseFolder`), all built on `queue`, which forwards to the two new `ScriptedDialogs::answer` overloads keyed by a `Kind` enum. The enum replaces the kind strings. On the reading side, `probe` gives way to typed accessors: `set()`, `record(i)`, `currentIndex()`, `saved()`, `exchange(field)`, plus `listed()`, `selected()`, `fields()`, `disabled()`, `enabledInMenu()`, `dialog(n)` and `choosers()`. Tests can then compare a `ButtonRecord` or a `QStringList` directly instead of a formatted line.

I am not simply tidying the mini-language. Its weakness is that the parser and the test rows can drift apart silently. Typed calls are also what lets data-driven rows carry real types, such as `ButtonRecord` and `QMap` columns, which the neighbouring tests are moving to as well. I keep a stripped-down `run` with only "add", "type" and "click", because the tst_host journeys still use those steps. Rewriting them is a separate job.

There are a few edge cases. `under` must leave "" (cancel) and "!" (fail) untouched rather than joining them onto `folder`, because otherwise cancellation would turn into a path. `chooseImage` takes its path as given, unlike `chooseFolder`, `open` and `save`. Message answers carry no text, so `queue` uses its `Answer` only for `Kind::Message`. `changes` becomes a list of name/value pairs holding whole values. `closed` keeps counting ended closing sequences, and the old "?" marker for shown-after or hidden-before goes away with the probe.

The rest follows from this. `check()` disappears from the base class, so every row that used `steps`/`expected` has to be rewritten as direct calls and comparisons. The fixture's implementation file needs the probe logic split into the new readers and the run parser cut down, which I still need to go through. `ScriptedDialogs` has to match answers per kind, and `problems()` has to name the kind and the unused answer readably.

Tests should cover several things. Answers of different kinds queued in any interleaving are consumed in the order asked within each kind. A dialog with no answer left for its kind is reported and cancelled. An unused answer shows up in `problems()`, so the fixture's teardown fails. `add("")` cancels without adding a button, and "!" fails a file dialog rather than being treated as a path.